When the launcher that was waiting on an update's trial run dies, the game folder is left mid-trial: the new files are in place, the old ones sit beside them, and the update journal still says "trying". If the player then starts the new launcher before any other start has settled the folder, it should not carry on as the new version. Instead it should put the old version back exactly as it was and start the old launcher with the same arguments. Otherwise the player could end up running an update that was never confirmed, or a mix of old and new files.

There is already coverage for a launcher killed during the trial, where the next start settles the folder. The case I care about now is narrower. The process that starts is the new launcher itself, and it finds a journal in the "trying" state that names its own folder. The journal lists each file as "old" (a saved copy with an .old suffix exists) or "new" (the file did not exist before). Probably, the new launcher's start-up does not yet treat this as "the trial was never confirmed". It would then just run as the new version against a folder still half in trial.

The behaviour I want is rollback, then hand-off. Every "old" entry is restored from its .old copy, the launcher binary included. Every "new" entry is deleted. The journal and all .old files are removed. Finally the old launcher is started with the original arguments, and the new process exits cleanly. Simply continuing as the new version would be wrong, because the update was never confirmed. Restoring the files and then continuing would be worse, because the new binary would run against the old files. Replacing the launcher's own file while it runs should be fine on this platform, but the exec has to target the restored path. The rollback must not write a skipped-version record either. Nobody refused the version; the trial just never finished, so the update should stay offerable. Player data such as vkt.ini must be left alone.

The test builds the mid-trial folder by hand. The real launcher binary goes in as the new launcher, and a small shell script stands in as the old one. The script records its arguments into a file. Since the old launcher runs on its own after the new process exits, the test waits for that record. It then checks that the record shows "--stdio", that the launcher, vkt.exe and update-files.txt hold their old contents, and that the new-only file, journal, .old files and skipped file are all gone.